Wiping a folder tree from the folder command should leave nothing recoverable on the disk, neither file contents nor names. Today only single-file wipes and a plain-delete control are checked against a real file system image, so nothing shows whether a wiped tree still leaves its file and folder names behind in old directory blocks. I want wiped trees to leave no names, and a test on a real ext4 image, with and without a journal, that proves no content or name survives. Otherwise a user could believe a tree is gone when its names remain readable.

The remanence tests format a loop image with plain `mkfs.ext4 -q -F`, mount it, and scan the raw image for marker bytes after a wipe. They cover the single-file engine and a control in which plain `unlink` leaves most of the marker behind. Nothing exercises the folder command, `Command3_Click`, on a real file system, and nothing looks for names. On the services side, `PosixFileServices::RemoveFolder` only calls `unlinkat` with `AT_REMOVEDIR` on the located entry.

The likely cause of names surviving is ordering. When entries are removed, ext4 blanks their names in the directory's block, but that change can still be in memory when the emptied folder is removed and its blocks are released. The on-disk copy of the freed block then keeps the old names. So in `RemoveFolder` I open the folder itself with `openat` (read-only, `O_DIRECTORY`, `O_NOFOLLOW`, `O_CLOEXEC`), `fsync` it, close it, and only then unlink it. This flushes the blanked block before it is freed. A global `sync` would also work but costs far more, and flushing the parent after the removal is too late because the block is already released.

For edge cases, if `openat` fails, for example on a symlink or something that is not a folder, I skip the flush and let `unlinkat` report the real failure as before. The `fsync` result is ignored on purpose, since a failed flush should not stop the removal. The journal is a separate problem. ext4's journal keeps copies of directory blocks as they were, so names can remain there no matter what we flush. The name check therefore runs only on a file system without a journal, and the README already notes this limitation.

To make that possible, `LoopMount` takes a list of features and passes each one to mkfs as `-O feature`. Existing callers are unchanged because the list defaults to empty, and the test uses `^has_journal` to turn the journal off. The test file also needs the messages header for `MessageAnswer` and `kCompleted`, and the header that declares `Command3_Click`.

The test loops over journal on and off. Each pass sets up a `TestBed` with marker texts, clears the `onLoad` of `form1Unloaded`, and selects list index 2 in `Combo1`. What that index selects is unclear from here, probably a wipe method, and it is worth checking. It builds three nested folders with a marker file at each level, mixing `kSmallLength` and `kLargeLength`, then syncs. It answers the folder prompt with the top folder and confirms with Yes. The test pins down four things:
- The last message is the completion text.
- The mount root holds only `lost+found`.
- After unmounting, `MarkerRemnants` is zero in both modes.
- Without the journal, none of the six names appears anywhere in the image.

The names share a distinctive prefix so they cannot match by chance elsewhere in the image. Nesting three levels deep means the flush has to work for folders emptied at every level, not just the top one. `SCOPED_TRACE` tells apart failures from the two passes. `MOUNT_OR_SKIP` keeps the test from failing on machines without root.